The single-threaded reference adjoint used for timing full runs beside the program (compare_program.sh) still checks squareness and prints its own error. The program's adjoint now splits that check from the work. The reference should take only square matrices, so timings compare like with like.

Right now stepByStepAdjoint takes an output stream and calls isSquare. On a non-square matrix it prints "Error: Matrix not square" and returns MATRIX_END. Otherwise it runs referenceAdjoint and returns adjoint[0]. In the program, adjointMatrix now rejects a non-square matrix up front. It then hands off to adjointOfSquare, and adjointMatrixWithThreads only asserts isSquare. So the reference is doing guard work that the code it is timed against no longer does inside its core. I am dropping the check and the ostream parameter, leaving a plain call to referenceAdjoint. That also removes the need for iostream and matrix_record.h here. I am not keeping the check "just in case", because the reference should cost what the core costs.

The edge case is a non-square input reaching this function. From now on the caller has to rule that out. Every caller of stepByStepAdjoint needs a look: each must drop the stream argument and be sure it only passes square records. A test should confirm that, for square matrices, the reference adjoint matches the program's adjoint entry for entry, including the returned size code.